The SAT emulator's end-to-end test only echoes the sale data back with a zeroed key and number 000000. It also answers on units that were never activated. The point-of-sale menu's "SAT-Teste Fim a Fim" entry is listed but does nothing.

The test should check and sign the sale like a real one. It should report a real key and number. It must not consume numbering or become the last sale. The menu entry should run it.

Today TesteFimAFim in the emulator refuses only when estadoEfetivo is not Desbloqueado, and it does so with code 2. Otherwise it returns "Emitido com sucesso" with the data in Base64, the current time, "000000" and "CFe" followed by 44 zeros. It never checks the input and never signs anything, so a client can't tell a working unit from a stub. I want a helper, RespostaTesteFimAFim, declared next to ProcessaVenda, that takes a const Estado. It runs the same validation and signing as a sale, but on a copy of the state. That way the number counter and the last sale stay untouched, and the test CF-e can't be cancelled.

I prefer the copy to calling ProcessaVenda and rolling back afterwards. Alongside this, an inactive unit should answer 2 "SAT ainda não ativado", and a blocked unit should answer 99. The menu needs to call TesteFimAFimSAT. Tests should check five things: code 09000 with CF-e 000001, the emission time 05/03/2026 14:30:15, a 44-digit key starting with 35, an empty "Ult CFe" afterwards, and the 9099 and 9098 refusals.